Every route-registration file for channel paths builds a Route by hand: it sets the path, coding, handler, status and message keys, and masked params or replies itself. This copy-paste can drift between files. I want one shared way to register a channel route, so that all these files fill in the route the same way.

Right now the pay registration lambda in registerPayRoutes builds a Route field by field. It calls channelPath on the relative path, then copies coding, handler, statusKey, messageKey and secretParams, and passes the result to r.add. The channel-account, center and sub-account registrars repeat the same block, with small variations in which secret lists they set. The sub-account one accepts secretReplies, but none of its registrations appear to pass any. The cause is simply that Router has no helper for the channel-path shape.

I'll give Router an addChannel method that defaults both secret lists to empty and builds the route internally. Each local lambda then forwards its arguments to it. I'm keeping the lambdas instead of calling r.addChannel directly, so the many call sites stay as they are. The pay lambda only takes secretParams, so its replies stay empty. A test should check that a pay path such as payv2/pre_pay still resolves through find under the channel prefix, and that it keeps its "code"/"msg" keys and its secret params.